Once a large edit has been measured in bulk, a paragraph's height and line count can be known before its own text layout exists. Line queries such as lineIndex and lineTop then give wrong answers, like the paragraph start or a zero offset. They should return the true position of the line.

lineIndex and lineTop map a document line to a block and a line within it with locateLine. Then they read block.layout() directly. lineIndex returns block.position() when k is not below the layout's lineCount. lineTop adds lineAt(k).y() to blockTop(b), or adds 0.0 when k is past the end. Before, counting a paragraph's lines meant laying it out, so its QTextLayout always had those lines. Now ParagraphLayout can mark a paragraph as measured from a copy of its text on other threads, while its own laidOut stays false. Its layout can then have no lines, so every line falls back to the paragraph start or to the block top.

I call lines()->blockBoundingRect(block) before touching block.layout(). In this layout that call lays the paragraph out. It is the public QAbstractTextDocumentLayout entry point, so there is no need to expose the private layOut. In lineTop, its top() takes the place of blockTop(b), so one call both places and lays out the block. A test should do a big change, let measurement finish, then check lineIndex and lineTop for a middle line of a paragraph not yet laid out against a reference document.